In drop mode the writer loses records into a full queue silently. A reader sees the surviving records but cannot tell where the holes are or how many records each one holds. Dropped records should be marked in the stream where they went missing. plixwrite's summary should stay correct.

Today `plixwrite --drop` writes 29 records, drops 971, and reports "29 written, 971 dropped". The queue holds only those 29 records and leaves 64 bytes unused. I want the writer library to put a marker record, "plixwriter: N records dropped (queue full)\n" with its terminating NUL, in the first room it finds after a drop. In this case the 64 bytes take the marker for record 30 with N = 1. After that nothing fits, not even at close, so the later drops appear only in the summary.

I will not count markers as written or dropped, so the summary's numbers stay unchanged. A single marker at close would lose the position of the holes, so that is not enough. This test should pin down exactly 30 records, record 29 still being "29 …", and record 30 being the marker. Library tests that compare the exact stream need a way to switch markers off.